The window's menu commands are scattered. The client menu and its handler live inside the dialog class as CreateClientMenu and RunClientCommand. The system menu is built by a free CreateSystemMenu function, and its commands run through RunSystemCommand. We want one place that builds both menus and runs any command by its id. That keeps the dialog smaller and lets tests drive menus without the whole dialog.

Today CParlivoDlg builds the client menu itself from a table of ids 32796, 32794, 32786, 32789, 32791, 32790 and 32831. It wires each action to RunClientCommand, which switches on the id to edit colours, reset them to the button face, or toggle panes. The system menu comes from a free CreateSystemMenu(owner), and window commands go through RunSystemCommand. I plan to move menu building and dispatch into a command object owned by the dialog. It takes the owner widget at construction and offers CreateClientMenu, CreateSystemMenu and a single Run(id). The dialog keeps only the real work, such as SetClientColors, and exposes the object through commands().

Because the system menu is now built by a member, the title-bar test has to construct the command object on a bare QWidget owner and call CreateSystemMenu through it. It should still pin down the order: window commands, then the four items, then Close. A fixed-size owner must still offer neither Size nor Maximise. The window tests change to commands().Run and commands().Create…Menu. I also show the windows as active so that commands depending on focus behave the same way.